In the cell table, the Grade column gets its background from the grade's colour, but the text colour never changes. On dark or strongly coloured grades the grade name is hard to read. The text should switch to black or white, whichever reads better on that background.

Today CellTableModel::data answers Qt::BackgroundRole for GradeColumn by looking the grade up in gradeColours_ and returning that colour. For the foreground it answers nothing, so the view's default text colour is drawn on whatever the grade colour is. The window already has TextColourOn, which picks black or white from relative luminance and is declared in the window's header. I should not have the model include the window header just for that helper. Instead I'll move TextColourOn into a small shared header in ui/cells, and have both the window and the model include it. The window then loses its own copy and its cmath include.

In data, I'll let the same lookup answer both roles and return TextColourOn of the colour for ForegroundRole. A grade with no colour entry still gets no value for either role, so its cell looks the same as now. The window tests will need to include the new header. A test should check that a dark grade gets white text, a light grade gets black text, and an uncoloured grade gets no foreground value.